The localisation resource layer can load bitmaps, icons, images and cursors through a language handle, but not accelerator tables or image lists. Callers have to reach for raw Win32 calls, so a translated language module cannot supply its own keyboard shortcuts. Both should be loadable through the language handle.

Today the file wraps LoadImageW through OwnerOrNull(lang) and loads cursors from lang->owner, and there is a FindLocalised helper for templates that a language module may override. Accelerators deserve the localised treatment, because shortcut keys often differ per language. So for RT_ACCELERATOR I look up the localised resource with FindLocalised, load and lock it from lang->langModule, and build the table with platform::CreateAcceleratorTableFromResource. If nothing is found, the load fails, or the bytes make no table (for example a truncated copy), I fall back to LoadAcceleratorsW on lang->owner. A null handle returns nullptr. Image lists are different. ImageList_LoadImageW takes an instance, so I mirror WuLoadImage and pass OwnerOrNull(lang), which keeps the bitmap strip coming from the owner.

The header needs platform/accel.h and platform/commctrl.h for HACCEL and HIMAGELIST. Tests should pin down several things:
- the owner's table is used when there is no localised copy;
- a damaged localised copy falls back to the owner;
- a valid localised copy wins;
- disabling langModuleEnabled reverts to the owner;
- a null handle gives nullptr;
- no accelerator table leaks, checked with LiveAcceleratorTableCount.

For image lists, the owner's 4-pixel strip at cx 2 should give two images even when the language module has a wider strip, and a null handle should give nullptr.